The public header's text-encoding section declares only the MD5 digest call. The library's other codec routines have no declarations there: Base64, UTF-8 and URL conversion, escape sequences, the digit code, hex and binary helpers, XML entities, and the digest-of-text and digest-of-file calls. Callers must guess prototypes, buffer sizes and return codes, and a wrong guess corrupts memory. Every routine should be declared with its contract spelled out: what each returns, how large the caller's buffer must be for in-place results, and who owns any buffer the library allocates.

Today the block between the codec markers holds a single prototype, GetMD5Code. Its comment gives the output (32 lower-case hex digits plus a NUL, 33 bytes) and says it returns 0 for null data or out. Nothing else in this family is declared, so anyone calling the Base64, URL or XML routines has to write prototypes by hand. These routines probably exist already or are being added along with the header; I still need to confirm that each name and signature matches what the library actually exports. The matching header elsewhere now gains Md5HexFinal beside Md5Hex, probably so GetFileCheck can feed a file through the digest in pieces. That needs checking in the implementation.

The real risk is buffer sizing, not names. Several calls work in place on a char* the caller owns. UTF-8 output can grow to one and a half times the local GBK text, and the URL encoders to three times. So I open the section with a shared note: local text is code page 936, and in-place results must fit the caller's buffer. That is better than repeating the growth rule on each line. Per-function comments then only state the return contract.

I group the prototypes by theme, each group with a one-line note: Base64, UTF-8, URL, escape sequences, digit code, hex and binary, XML, digests. I keep the same one-line trailing-comment style GetMD5Code already uses. I move the 33-byte wording into the digest group note, so GetMemSPID and GetFileSPID can just say "as GetMD5Code" or "as GetFileCheck". The alternative, one big prose block above everything, would separate each contract from its prototype.

The edge cases worth writing down are the odd ones. GetBase64EnCodeLen ignores its data and returns the digits before padding. GetBase64DeCodeLen rounds down. EnCodeESC returns -1 and leaves the text unchanged when either the input or the result passes 1024. DeCodeESC checks only the input. DeCodeDigital returns -1 on a bad checksum but copies the text to out, and returns 0 when the marker is missing. strBinToInt returns -1 for a stray character, which cannot be told apart from a real value. HexToInt takes nothing and returns 0; its purpose is unclear, so I only record that. EscapeXML gives up when the result would exceed strlen plus 499. XMLEscape unescapes repeatedly, so "&amp;amp;" collapses to "&".

Hex2String and String2Hex hand back calloc'd memory from the library's own runtime, and the library has no function to release it. I write that down plainly so callers built against another runtime know they cannot pass it to their own free(). Whether to add a release call is a separate decision. Here the comment only has to state the current ownership accurately.

Tests should pin each documented contract against the library. Base64 of a short input should give padded output whose length is a multiple of 4, and decoding a length that is not a multiple of 4 should return 0. EnCodeDigital("123") should give "BCD&150", and DeCodeDigital should round-trip it and return -1 when the checksum is altered. strIntToBin with width codes 0 through 3 should give 4, 8, 16 and 32 digits, and any other code should return 0. strHexToInt of "FFFFFFFF" should give -1. EnCodeESC at the 1024 boundary should return -1 and leave the text unchanged. GetMD5Code should produce the known empty-string digest. GetFileCheck on a missing path should return 0 with out empty. And a UTF-8 conversion of GBK text should stay within the stated growth.